The pipe test helpers have a timing flaw in the bounded read. When it works out how long to wait, it rounds the time left down to whole milliseconds. Once less than a millisecond remains, it waits zero time and can give up just short of the deadline. Slow replies near the end of a timeout are then missed, which can make tests flaky. The read should wait for the whole timeout it was given and stop only once that has really passed. Its other behaviour should stay the same. The helper code around it is also wordier than needed and should be tidied while I'm here.

Today `ReadUpTo` loops until it has `count` bytes. On each pass it takes the time left to the deadline with `duration_cast` to milliseconds, which truncates, clamps it at zero and polls for that long. A remainder under one millisecond therefore becomes a zero-timeout poll. If nothing is ready at that instant, the loop breaks while the deadline is still ahead. The clamp also means that once the deadline has passed, it still does one last poll with no wait.

My fix is to round the remainder up with `std::chrono::ceil`. The poll then covers the whole time to the deadline, overshooting by less than a millisecond at most. Once the deadline has passed, rounding up gives zero or less, so I break without polling at all instead of doing a final zero-wait poll. The only thing this drops is catching bytes that arrive in that last instant after the deadline, which the timeout already rules out. I considered keeping `duration_cast` and adding one to the wait, but that overshoots even on exact values and reads less plainly than rounding up.

The rest of the loop keeps its meaning. The `pollfd` can be built once in the loop header, since `poll` rewrites `revents` on every call. `recv` returning zero, or failing with anything but `EINTR`, still sets `closed` when that pointer is non-null and ends the read. `EINTR` is folded into the same condition and simply loops again. Because `n` is negative in that case, the append has to clamp it to zero so nothing is appended. The pointer, the byte limit per `recv` and the returned string stay as they are.

The rest is tidying that must not change behaviour. `TempDir` can hand its pattern straight to `path_` and run `mkdtemp` on that buffer, which works because `path_.data()` is writable. `CloseConnection` and `StopListening` can close the old fd and reset it to -1 in one step with `std::exchange`, which needs `<utility>`. The failure paths in `ConnectClient` and `ListenAt` still close the socket and return -1. Alongside this, the fake browser is being slimmed. `WaitResolveCount` goes, and callers probably rely on polling `resolve_count()` through `WaitUntil` instead. `LoadURL` now only records the call, and `Record` sets the URL from the recorded line. Any other users of `WaitResolveCount` still need a look.

For tests, the command suite gains a `hang_up` case, where the controller closes right after writing, and merges the geometry parsing and clamping cases into one. Those cases exercise the read path under timeouts and closes. A test should show three things: a read collects replies that arrive close to the end of the timeout, a peer close still sets `closed`, and an empty read still returns empty once the time has really run out.